The drill tests repeat the same setup in every slot. Each one writes the lesson, opens it, builds a drill and loops through the answers to collect what was told. Several checks join many conditions in one QVERIFY, so a failure does not say which part broke. The disk-sync test picks its step by matching strings in a chained conditional. The lesson-directory helper these tests include now lives with the other shared test support. The wanted outcome is shorter, readable tests with the same behaviour pinned, on a fixed date, and failures that name the single condition that failed.

Right now each slot builds its own LessonDir. It writes "U1", opens an editor::LessonFile with "Englisch" and "Lektion 1", moves it into a Drill, starts a run, loops over next(), shown() and answer(), drops empty strings and appends endMessage(). runsAreJudgedCountedAndStored and everyRunMovesItsPairsThroughTheBoxes hold nearly identical copies of that loop. Only the boxes test passes a clock returning 2024-03-10; the other drills use whatever the default date is. I want one fixture that owns the directory and an optional Drill. It should have a method that writes and opens the lesson and one that runs a selection to the end and gives back what was told. I would rather use a plain struct than base-class setup, because the data-driven slots each need to put their own extra files next to the lesson before opening it: EU1 and tmpU9 for the run test, .KU1 for the boxes test.

The fixture always passes the Sunday 2024-03-10 clock. That is harmless for the run test, which does not look at dates, and it makes every drill deterministic. The date therefore belongs in the fixture's comment and no longer in DueCase's. The Drill sits in a std::optional because it can only be built after the file has opened. open() returns a bool marked [[nodiscard]] so the compiler warns any caller that drops it.

Compound checks get split. Today "finish ok, not running, and zero words" is one QVERIFY. So is "next and a non-empty answer" in the unfinished-run part of the boxes test. I separate them so a failing line points at one fact, and the words count becomes a QCOMPARE with 0. The "wrong only" row repeats the marked lesson lines in its stored column. Naming that list once and indexing it makes clear that only the middle line changes, from \f to \r.

The sync test currently opens a second LessonFile on the same path, copied before opening, and edits the first while the drill holds the copy. With the fixture, I take the lesson from the drill instead, through f.drill->lesson(). I still need to confirm that it returns an independent copy, since the test edits it and stores it back beside the running drill. The step column turns from a QString into an enum. add, change and remove are all edits to a working copy and exercise the same path, so I fold them into one Edit row that adds "sun". That leaves four rows: Answer, Edit, StoreBack and EndOfRun. Answer and EndOfRun share the answer("Baum") call, and EndOfRun then checks that next() is false and finish() succeeds. The expectation stays the same: only storing back and the end of a run raise store::TextFile::syncCount.

In the answer-check table I drop two rows, the empty answer against "Haus" and "die " against "der;die;das". I judge them to cover the same rules as their neighbours: exact case, a trailing space rejected, one alternative of a list accepted. I should check that nothing else in the suite relied on them being here.

The include changes from ../editor/LessonDir.h to ../support/EditorLessonDir.h because the helper now sits with the shared test support. LessonDir::file, write, bytes, files and path are used as before. The build list for the test helpers probably needs that path too. After the rewrite every remaining row should still pass unchanged. That includes the damaged totals, the tmpUxx copy that stays only when nothing was asked, and the directory that holds just EU1 and U1 after leave().